The fixed costs (固定費) are one figure for the whole month, yet changing them today refigures the 仮想粗利 of the shown day only. Every day saved earlier keeps a 仮想粗利 figured from the old costs. The month to date, the saved file and the sales list then mix two different figures and stop agreeing with what each day would show on screen.

A new fixed-cost figure should refigure every saved day of the month at once, and the running total should follow. Showing a day must not change anything. Editing the box, including clearing it, must not lose or corrupt any saved day. Days that were never saved, and slots past the month's end, stay untouched.

Today `AmountSheet::writeFixedCosts` cleans the text, stores it and notifies `kFixedCosts`. When `shown_.monthDays` is positive it also calls `virtualProfit()`. That function computes box 21 for the shown day only, from value(7) minus the sum of fixedCosts() over monthDays and value(4). `monthToDate` sums `kingaku[index]` of the stored days before the shown one and adds the shown value. So any day saved under an older figure is added in with its stale 仮想粗利, and nothing ever brings it up to date. `setShownDay` just copies the `ShownDay` over. The sheet has no handle on the month's own fixed costs, so it cannot tell a real change from the window loading a day.

I could leave the stored values alone and refigure at read time inside `monthToDate`. But the file and the sales list probably read `kingaku[21]` directly, so they would still disagree. Refiguring the stored days is the only way to keep all three consistent. To do that, `ShownDay` needs a pointer to the month's fixed costs; the window should pass `&koteihi`. `refigureMonth` then compares the cleaned figure against that pointer. It does nothing when they are equal, which covers the window writing the month's own figure while showing a day. Otherwise it updates the pointer and refigures. Because of this, a 仮想粗利 typed over the computed one stands until the figure actually changes.

The formula should live in one place, `virtualGrossProfit` in the month figures, so the shown box and the refigured days cannot drift apart. A stored day should also hold exactly what the box would. I route the result through `plainDecimal` and `leadingNumber`, as text from the screen is, rather than storing the raw double.

The subtle part is deciding which days count as saved. A day is saved if any `kingaku` or `sentaku` is nonzero, or if any of the list counts (including `slipCount`) is nonzero. The trap is a day whose only content was its 仮想粗利. While the user clears the box on the way to a new number, the costs pass through 0. That zeroes such a day, and a fresh check on the next keystroke would drop it. So `setShownDay` takes a snapshot of the saved days when the day is shown, and every refigure uses that snapshot. The loop runs to `min(monthDays, 31)`, so day 31 of a 30-day month, which is no real day, is never written. A never-saved day stays at 0.

After a refigure, the shown box is recomputed as before, and `refreshRunningProfit` must run because earlier days changed under it. When nothing was refigured, the running profit needs no extra refresh.

The test should build a 30-day month with stale figures in several kinds of saved day:
- one with sales and cash paid out,
- one stored empty apart from its 仮想粗利,
- one with a typed 仮想粗利,
- one with only a payment line,
- one with only a guest slip,
- one with only the staff member set.

It should also include one unsaved day and a value in slot 31. It should then check that:
- writing the month's own figure keeps the typed value,
- typing "", "6", "61" and "610,000" sets the month's costs to 610000,
- each saved day equals a freshly shown sheet's box 21 and the arithmetic formula,
- the unsaved day and slot 31 stay 0,
- the shown box and the running profit reflect the new figure.